Capturing a schematic into a macro script makes more host calls than it needs, which slows capture on large sheets. Reading a part's field text (designator, descriptions, part type and so on) costs two host calls per field instead of one. Reading a part for capture also asks the host for the part's unique id, which a script cannot give a part it places, so that call is wasted. Capture should ask the host only for what the written script can use. Ordinary reads of parts and texts should keep behaving as they do today.

Right now `TText::Query` runs `TSchObject::Query`, which is the `SchAPI_QueryPrimitive` call, and then `SchAPI_QueryText`. `TSchPart::ReadTextField` goes through that full `Query`, so every field costs a primitive query plus the text query. Yet `SchAPI_QueryText` alone returns the text with its place and attributes, and that is all a field needs. `TSchPart::Query` runs the common query, then `SchAPI_QuerySchPart`, then `SchAPI_QuerySchPartUniqueId`. The capture loop in the macro recorder calls `wrapper->Query(qmRead)` on every object, so every part captured pays for a unique id the script never uses.

I won't remove the primitive call from `TText::Query`. Other callers probably rely on it, for instance on a read overwriting `Kind` with the host's object id. Instead I add a narrower `QueryText` that makes the single text call; `Query` calls it and `ReadTextField` uses it. For capture I add a virtual `ReadForCapture` on the base object whose default is `Query(qmRead)`, so every other kind reads exactly as before. `TSchPart` overrides it. I also pull the common query and `SchAPI_QuerySchPart` into a private `QueryRecord`, shared by `Query` and `ReadForCapture`. This keeps the long argument list in one place, and `Query` still returns the `SchAPI_QuerySchPart` result with the unique id read last. The recorder's capture loop then calls `ReadForCapture` instead of `Query`.

The tests should pin down call counts and order. `ReadForCapture` on a part should make exactly `SchAPI_QueryPrimitive` and then `SchAPI_QuerySchPart`, with `qmRead` as the mode. The existing `ReadTextField` test should expect one host call per code, `SchAPI_QueryText` with `qmRead`. The existing test that the unique id is read after the record still covers `Query`.